The report viewer gets the industry name for a report header by reaching into the search screen, and only if that screen happens to be loaded. If the search screen is not loaded, the header has no industry, and the two screens stay tightly tied to each other. The chosen industry (its NAICS code and title) should be held in one shared place that any screen can read. The search screen also builds its title and its "no match" and "must select an industry" messages from hard-coded English/French pairs; these should come from the string resources like the rest of its captions.

Today the search screen keeps the current selection only in its own widgets. The code sits in `lblHiddenNaics`, and the title sits in `txtIndName`. Two public accessors, `selectedNaics()` and `selectedIndustryName()`, return those widget texts. The report viewer checks `ScreenRegistry::isLoaded<frmSearch>()` before calling `selectedIndustryName()` for the report identity. So the industry in a report depends on whether a particular form happens to exist. The viewer also has to know about the search form's internals.

The code suggests an easy way out: keep the accessors and make the registry check more robust. That still leaves a widget as the source of truth, and every consumer still has to include and poke the search form. I'd rather have the search screen publish its selection to the application session through `appSession().chooseIndustry(...)`, passing a code-and-title pair. Consumers then ask `appSession().industry()` and never touch the form. With that in place, both accessors can go away. I still need to check the whole project for other callers of `selectedNaics()` before deleting them; the firm-values screen is a likely one.

The hard part is keeping the session in step with what the user sees. Every path that sets or clears the selection labels has to publish too:
- `subShowSelection` for a code lookup.
- `subSelectGridRow` for a keyword-grid row, using the grid's column 0 and the title just placed in `txtIndName`.
- `subSelectTreeItem` for a tree pick.
- `subClearSelection`, which must publish `std::nullopt` so a stale industry doesn't linger.
- `subLookupNewLanguage`, which re-reads the title after a language switch. It needs to republish with the same `strNAICS` and the translated title, so a report opened afterwards shows the name in the current language.

If I miss one of these, the session quietly disagrees with the screen. I'll publish right after the widgets are set.

While I'm in this file, the bilingual literals go to resources. The window title becomes a single caption, `kSearchTitle`, filled through `.arg(datasetCaption, yearsCaption)`. Both language versions of that resource need `%1` and `%2` in the right places, or the title loses the dataset or years. The "no match" message becomes `kNoMatchFound`, and the definitions hint is still appended to it as before. The warning in `cmdContinue_Click` becomes `kMustSelectIndustry`. The resource texts must match what users saw before.

On the report viewer's side, the non-comparison branch reads `appSession().industry()->title` when an industry is set. The comparison branch keeps taking its industry from the comparison values. The viewer's titles and error message are moving to resource ids too, so the include of the search form may become unnecessary there; that's worth checking.

Tests should confirm that the session holds the right code and title after each kind of selection: tree, keyword grid and code lookup. They should confirm that clearing empties it, and that a language change updates the title but keeps the code. They should also confirm that a ratios or balance-sheet report shows the chosen industry even when the search screen isn't loaded. The search window title should be checked in both languages, to be sure the placeholders fill correctly.